Resolving a table field against a public variable scans every variable record on each lookup, and mapping a location word back to a name does the same. Large programs get slow. Lookups should become cheap while still returning exactly the same answers: the position among public variables in declaration-table order, or the first name with that location.

Today publicVariableIndex walks c.variables.records. It counts the public ones until keywordCompare matches the field, which gives the position among public records in table order. variableNameAt also scans linearly for the first record with a matching location. I want publicVariableIndex to find the variable by name up to its first blank and then ask for its public position. Declared names are unique and contain no blank, so that matches the old comparison. The position has to stay the rank in table order, not the order in which things were made public. So I keep a running publicRank, handed out when a variable becomes public. If the newly public record is not the last in the table, I mark the ranks stale and recompute them lazily on the next query. Redeclaring a variable that is already public must not hand out a new rank. variableNameAt gets an incremental location index in which the first record for a location wins. Both functions lose their const Compilation parameter.

The test should pin down the tricky case. Declare Temp and Y public, dim A and B, then make B, A and Y public, with Y redeclared. Then add a non-public Z and a public W. The positions must come out as 0, 1, 2, 3, -1 and 4. This proves that the out-of-order promotions get reranked by table position, that the repeat on Y is harmless, and that a later append is still ranked correctly by the recompute.